The estimate shows each panel's cut size only as caption text, so nothing can plan the glass cutting from it. A cut plan needs each panel's name, length, width and count as numbers that match what the captions show, and that fail wherever the captions fail.

Today panelSizes turns the panel fields into three captions and hands each one to the sink as soon as it is made. The numbers behind those captions never leave the function. The reduced width and length come from the thickness allowance, and the sizes pass through toSingle and checkDouble. A cut plan could parse the caption strings, but that is fragile. It would tie the plan to the caption format, including the "×" text and the panel-count wording. So I am adding panelPieces next to panelSizes. It reads the same fields with the same toSingle, thicknessAllowance and checkDouble steps, so each size matches its caption and it throws RunTimeError where panelSizes would. It returns three pieces. The front and back walls are the length by the height, two of them. The side walls are the reduced width by the height, two of them. The bottom is the reduced length by the reduced width, one of it.

On the model side, the panels should count only after a "确定" has written every caption. The model keeps the fields it last showed and clears them before a new run, so a failed run leaves no panels. It converts centimetres to tenths of a millimetre to the nearest, which absorbs float noise such as 60.3 becoming 6030. A test should pin down a 60.3 × 30 × 40 tank at thickness 5: 6030×4000 twice, 2900×4000 twice and 5930×2900 once. It should also check that there are no panels before "确定" or after a failed one.